In full screen, the frame is drawn into the chosen mode's back buffer 1:1 in its middle. That is fine while the frame fits, but a frame larger than the mode, say 1000 x 600 in a 640 x 480 mode, cannot be shown whole that way. Such a frame should instead be shrunk as large as fits with its aspect kept, centred in the mode, with the rest of the mode black. This has to hold in both progressive and interlaced output, and frames that already fit should still be shown 1:1.

The back buffer of a full-screen mode holds the frame 1:1 in its middle, and FullScreenRects then either fits the whole mode to the output (original) or scales only the frame's area. That assumes the frame fits in the mode. When the frame is wider or taller than the mode, 1:1 placement has nowhere to go. So I need one rule for where a frame lands in the mode: 1:1 centred when it fits, otherwise the largest aspect-kept rectangle, centred. I'll declare it as FrameRectInMode beside ScaledRect and reword the FullScreenRects comment to say "the frame's place in the mode" rather than "1:1". The shell also gets a native-size hook next to setupFrameSizeHook. It probably has to do with knowing the frame's own size, but it still needs a look to see how it fits in.

I could leave the back buffer alone and shrink only at the output stage. But original mode shows the whole mode as it is, so the frame has to fit inside the mode's buffer itself. Shrinking while copying into the back buffer keeps every scaling mode consistent. For sampling I take the source pixel under each destination pixel's centre, row (2r+1)·src/(2·dst), and the same for columns. It is cheap and exact at the edges. For 1000 x 600 in 640 x 480 the picture is 640 x 384 (600·640/1000), rows 48 to 431. Display row 430 is picture row 382, which shows row 765·600/768 = 597 of the frame.

Interlaced output needs care. Only every second line from the top of the picture is drawn, and each comes from a half-height frame. Display line 48+2i should show row (2·2i+1)·600/768 of the full frame, halved, because that is the row in the half-height frame. The lines between, and everything outside the picture, must stay zero.

The test fixture's Open hard-codes a 500 x 300 source with 2000 row bytes. I'll give it frame width and height parameters that default to 500 and 300, with row bytes at width·4, so the existing tests stay as they are. The new test fills a 1000 x 600 frame with each pixel encoding x<<12 | y, so a wrong sample shows which column and row it came from. It runs in both progressive and interlaced mode and checks the top-left corner at row 48, the centre (500, 300, or row 150 interlaced), the bottom-right at line 431 (progressive only), line 430 (597, or 298 interlaced), and that every undrawn line is entirely zero. Each pass releases the display so that the second Open starts clean.